The field data link and the data-aware controls built on it hand out mutable dataset and field pointers from const accessors. Code holding only a const reference can therefore modify the underlying query or field. Accessors should respect constness: const callers get read-only access, and non-const callers keep full access.

Right now TFieldDataLink::DataSet() and Field() are const members that return a non-const db::Query* and db::Field*. The wrapper control's Field() const just forwards to the link's Field(). So a const link or const control leaks mutable access to the dataset and field, and the compiler can't catch writes made through a const path. DataLink() also has only a non-const overload, so const code can't reach the link at all.

I'll split each accessor into a const overload returning a pointer-to-const and a non-const overload returning a mutable pointer. Both forward to private helpers, dataSet() and field(), which hold the existing lookup logic. That logic stays as it is: return null when the source is disabled, the query is inactive or the field name is empty, otherwise FindField. Keeping one implementation avoids duplicating it or const_casting in each overload. I'll also add a const DataLink(). The same const-correctness pattern probably applies elsewhere, such as RecordForm() and database() in related classes. Callers that currently mutate through a const reference will stop compiling and need a look. A test should confirm that const access yields const pointers and that null is still returned when the dataset is closed.